Building class rows breaks when the patterns' labels use all 256 byte values. Every byte then needs its own class and no "other" class is left, and the class numbering runs past what a byte can hold, so some bytes end up in the wrong class and matches can be wrong. The rows must stay correct for any set of label bytes. Building them also should not start when they plainly cannot fit the budget.

Today `BuildClassRows` marks each label byte in `classOfKey`, starts `classCount` at 1 to keep class 0 for every other byte, and hands out classes by cast to `uint8_t`. If every byte value is a label, the counter reaches 256 and the cast wraps it to 0. That byte then shares class 0 with "other", and its transitions overwrite or merge with the wrong column. My fix is to count the bytes in use. When all 256 are used, numbering starts at 0, since no byte is left for a catch-all class. That gives classes 0 through 255, which fit the byte, and `stride` becomes 257. Widening `classOfKey` would also work, but it would spend a class that nothing can ever use.

While I am here, I also return `NotWorth` early, in the non-forced case, when even the smallest layout is over `ClassRowBudget`. That smallest layout is one class plus the entry word, so stateCount × 2 words. This skips the counting pass. The existing test that compares class rows with the naive search should gain alphabets that hold every byte value, run under each forced choice, so the full-alphabet numbering is checked against a naive search.